Reading 32-bit X window properties is done in two separate places that do almost the same thing. One reader fetches a single WINDOW-typed property by atom. The other fetches a list of values by property name and interns the name itself. Each repeats the call, the type and format checks, and the freeing of the returned data. This makes it easy for the two to drift apart, and a fix in one can be missed in the other. I want a single property reader that both uses go through, with behaviour unchanged for callers.

Right now `windowProperty` calls XGetWindowProperty directly with a length of 1 and type XA_WINDOW. It wraps the result in the XFreeDeleter unique_ptr and returns None unless the type is XA_WINDOW, the format is 32 and the count is exactly 1. `values` does the same dance generically, with a wanted type and a maximum length. The difference is that it takes the property as a C string and interns it inside the call. Because of that, `windowProperty`, which already holds an Atom, cannot reuse it. That mismatch in how the property is named is the only reason the duplicate exists.

So I'll change `values` to take an Atom. Callers that have a name intern it themselves. `windowProperty` then becomes a thin wrapper: ask `values` for at most one XA_WINDOW value and return it as a Window only if exactly one came back, otherwise None. It has to be defined after `values` now. I considered the opposite direction: keeping the string signature and adding an atom overload. That would leave two entry points where one suffices, and interning at the call site is cheap and explicit.

Edge cases need a check against the old checks. The old `windowProperty` rejected anything whose count was not 1. `values` returns an empty vector on failure, on a wrong type or format, or on null data; otherwise it returns `count` longs. Requesting at most one value with a size-1 test keeps the old outcome for a missing property, an empty property, or a wrong-typed one. An empty property returns no elements and so gives None, as before.

The other callers need updating. `cardinals` keeps its string parameter and interns before delegating. `strutCandidates` interns "_NET_CLIENT_LIST" at its call site. Anything elsewhere that calls `values` with a string would also need a look, though it is probably file-local. A test should pin down that `windowProperty` returns the stored window for a valid property. It should return None when the property is absent, of another type, or empty. Cardinal and client-list reads should return the same values as before.